The runner keeps its own copy of the window icon type, with the same 4-bytes-a-pixel layout as the window system's icon. It checks usability itself and copies the icon field by field into the request. That duplication can drift. The runner should reuse the window system's icon and its own usability rule.

Today the runner's settings header defines WindowIcon as its own struct holding pixels, width and height. The window-request header declares icon_usable, which passes only when the byte count is a multiple of 4 and the pixel count equals width times height, with the product widened to 64 bits. build_window_request calls it and then copies the three fields into a winsys::Icon. Two definitions of the same icon and two usability checks are one too many. I alias WindowIcon to winsys::Icon and call its usable() check, then assign the optional icon straight into the request. This needs the settings header to include the winsys window header. That header probably moves to app/runner/settings.hpp, so the include here changes with it. I drop icon_usable's declaration and definition.

I still need to confirm that Icon::usable keeps the same rules, including the widened product, so that behaviour holds. Tests should pin down four cases. A short buffer is dropped. A length that is not a multiple of 4 is dropped. An exact width-by-height buffer comes through, and a missing icon still gives no icon. Any callers of icon_usable need a look.